Every handle-based module (signal subscriber, service storage, source control, video control) writes out its own create, destroy, lookup and dispose entry points, and they are nearly identical. This copied code drifts, and a fix in one place is easily missed elsewhere. The signal subscriber should share that common handling too, keeping only the parts that really differ. Signals also arrive in bursts, and building each event message through the JSON object model is slow. Event messages should be cheaper to produce but byte-for-byte identical to what clients receive now.

Right now SignalSubscriber declares its own SignalSubscriberCreate, m_GetSignalSubscriber and SignalSubscriberDispose. The source file owns a file-scope HandleRegistry<SignalSubscriberTraits>. Create only logs "[signalSubscriberCreate]" and calls the registry's Create. The other modules repeat the same pattern, so I want one HandleModule template driven by the traits. The traits now also carry a module name, the handle argument name ("subscriberHandle" here) and a flag for whether the builders log. The subscriber keeps logging, as it does today. I keep the old member names as constexpr aliases to the module's CreateBuilder, Lookup and Dispose, so the command table and callers keep compiling unchanged.

The subscriber does not fit the generic path everywhere. SignalSubscriberDestroy takes the signal-data mutex and buries the registrations tied to the handle, so it stays hand-written. Teardown has to free the registrations of subscribers it actually destroyed and keep the ones whose destroy the library refused. So I declare an explicit specialization of HandleModule<SignalSubscriberTraits>::Dispose in the header. It must be visible before anything takes &Module::Dispose, otherwise the primary template would be instantiated. The source file's registry becomes a reference to Module::registry(), so the hand-written destroy and the shared builders work on the same map. kEraseOnFailedDestroy stays true for this module.

For delivery I add EventText and AppendSignalData, which write the event as compact text directly. The result must match the JSON library's compact serialisation exactly. That means members in key order, integral numbers in plain decimal via to_chars, and the library's escapes, including '/' and \u00xx for control bytes and 0x7f. A NULL payload still gives an empty object. I reserve 192 bytes, which the source comment bounds at 189 for the longest event without escapes. ConvertTSSiganlDataToJson stays for anything still wanting a value.

A test should build events both ways and compare the strings. It should cover every byte value in each payload position, a NULL payload, and negative and extreme watch ids. For teardown, it should check that subscribers whose destroy fails keep their registrations while the rest are freed.